When the file manager window covers the terminal and a transfer fails, the user sees only a bare end text such as "Transfer failed!". They do not see which file it was or the board's reason, such as a full card. That reason is sitting in the terminal behind the window. Each file's end should be reported in one line carrying the board's file name, the end text and, on failure, why. The window can then keep that line visible.

Right now RunXmodemSender and RunXmodemReceiver give `report` every text but the end text and hand back only that final one in *end. When the transfer fails, the text that says why (the board's line, for example "Error : Disk full") has already gone through `report` as just another message, and nothing keeps it apart. I want an optional `why` out-parameter on both. It defaults to nullptr, so existing callers and the lrzsz tests stay as they are. In Drive, when the step is finished and not ok, I take the last message that is not a Sent/Recv-prefixed protocol line, since the end comes right after the text that explains it. When there is no such text, *why stays untouched.

Callers should not each build their own message. So I am adding TransferEndLine(name, end, why), which joins these as "DATA.TXT: Transfer failed! (Error : Disk full)" and leaves off the parenthesis when `why` is empty. The end event should carry that line for the window. HoldsTheLink's old busy message is probably also up for review. Tests should pin the exact line for both a failed and a successful send, for instance against a board whose card is full.